The test builds a LaunchSettings aimed at the local HTTP fixture by setting each field by hand. Other tests probably need the same local-only launch setup. The copies drift apart, and a missed field could let a test reach real deployment endpoints. Tests should share one consistent setup.

Right now the tunnel-state test starts from LaunchSettings::fromDeployment() and then overrides the network section field by field. It sets apiHost to 127.0.0.1, sets addressing to plain http on the backend fixture's port, sets discoveryNames to "_relays.test", and clears publicDohResolvers. It also points remoteConfigUrl at the fixture origin and puts stateDir under the temp directory. Any test that forgets one of these, for example leaving the public DoH resolvers in place, quietly talks to deployment values. That is why I want a single shared helper that takes the fixture and a base path.

I'll have the helper, localLaunchSettings, return exactly the same values, so this test behaves the same as before. It takes the HttpFixture and the temp path, because those are the only inputs that change between tests. Preferences still open under dir.path() / "config", separate from "state". Other tests that build the same block by hand probably need to move to the helper too, and I need to look for them. The helper needs a build entry under tests/support. The existing test itself checks the refactor: its results must not change.